When the exchange uploads its stored bills, a record with impossible fields (a forged frame, month 13, 30 February, hour 24, a byte that is not a dialled digit, too many digits) should not be kept as a bill. Each such record should be set aside with its raw bytes in a log in the installation folder, reported as an event and counted, while the genuine records keep going. An upload that goes silent because its end or some records were lost should not hang: it should be asked for again from the start, with a tip telling the operator, and these restarts should be counted.

Today ConsoleModel runs the upload from Timer_LoadBillTimer with a tag state machine. Tag 0 drops pending uploads and asks the exchange through dialogue_->RequestBillUpload(). A later step checks uploadRequested_ and compares comm_->DroppedFrames() with droppedAtRequest_, and when they differ it quietly sets the tag back to 0 to start over. Nothing watches an upload that simply stops: if the end frame is lost, the console waits with no limit. Stored records also seem to be taken as they come, with no check on their fields and no log.

I am adding a separate uploadWatch_ timer. I do not reuse timerLoadBill_, because its tag and interval already drive the upload steps. The new timer starts only when the request succeeded, the tag is still 0 and we are not closing. UploadActivity refreshes lastUploadFrame_ each time a record or the request arrives, and UploadWatchTick compares it with kUploadSilenceMs. RestartUpload becomes the one place that starts an upload again, both for a stall and for frames counted as dropped. It reports the reason, increments uploadRestarts_ and sets uploadRestarted_ so the tip reads kUploadAgainTip. RejectRecord writes the raw bytes as one line to RejectedRecordsPath() and counts them in rejectedRecords_. That path sits in installationFolder, or in the database's folder when installationFolder is empty, and it is empty when there is no folder at all. Uploads can arrive as thousands of records back to back, so BeginRecordBatch and EndRecordBatch probably wrap the records of one decode turn in a single transaction. The close is probably posted to the loop and guarded by the alive_ token, and the destructor closes any batch that is still open.

Tests should check several things. Each kind of bad record ends up in the rejected-records file with its raw bytes and produces one event. The genuine record beside them is still stored. A silent upload is requested again, and the restart count and the tip reflect it.